When the user presses Esc during an edit, or an edit leaves the world as it was, the undo history still misbehaves. A cancelled edit only loses its step when nothing changed. Otherwise the partial result stays on screen. A step that gets taken back leaves the document marked modified. Some commands also leave no-op steps behind. Cancel should restore the world and the modified state, and an unchanged command should leave the undo history untouched.

Today DropCancelledStep returns nothing. When the abort value is set, it calls GetUndoList().WithdrawUnchanged. That only removes the step if the world still matches what the step saved, so a cancel that happens part way through leaves the partial edit in place and keeps a step for it. KeepStepIfChanged also withdraws through the undo list directly. Neither path knows the document's modified mark, so a step that is taken back leaves m_modified as the edit set it. My fix is for every recording, in RecordUndo and in the new RecordWorldUndo, to remember m_modified in m_modifiedBeforeStep. Any path that takes the step back then restores it. RevertRecordedStep uses UndoList::RevertLastAdd, which puts the world back and drops the step. WithdrawUnchangedStep handles the case where nothing changed. DropCancelledStep becomes RevertRecordedStep gated on AbortRequested, and each of these returns a bool so callers such as EditChannel and the Math tool can skip marking the document modified.

For whole commands I add SettleCommandStep, which OnCommand runs on exit. It compares AddSerial against the value read before the command started. If they differ and LastAddKept holds, it withdraws an unchanged step. This saves patching every command one by one. Tests should check that Esc mid-edit restores the channel and the modified mark and leaves no step. They should also check that a no-op command keeps the redo steps, and that Reselect records a step only when the selection actually changes.